Checking a numeric column for negative zero before it is stored is slow on large data sets. It scans every value one at a time on a single thread. Writing a data set with big numeric columns should not wait on this check, and the check must give the same answer as today.

Today holdsNegativeZero runs std::any_of with a lambda that tests v == 0 && std::signbit(v). That is a branchy, early-exit search over the whole vector on one core. Columns that hold no negative zero are probably the usual case, and for them the loop walks every element anyway. I want to split the column into blocks of kRecordsPerBlock and combine the per-block results with reduceBlocks from platform/parallel.h, using an OR and false as the starting value. Inside each block I count matches instead of stopping early, so the compiler can vectorise the loop. The match is a bit_cast to uint64_t compared against the pattern with only the sign bit set. That is exactly the bit pattern of -0.0, so the test matches what the current predicate accepts.

A few edge cases need care. +0.0 must not match. A NaN with the sign bit set has a different bit pattern, so it does not match, which is also true today because NaN == 0 is false. An empty vector must return false, and that depends on reduceBlocks returning the initial value when there is no work, which I should confirm. Tests should pin down all of these: -0.0 alone, -0.0 as the very last element of a column spanning several blocks, +0.0 only, negative NaN, and an empty column. The change also needs the <bit> and <cstdint> includes.